The fuzz harness is supposed to keep every named shared object it creates, including the fuzzer's queues, inside its private runtime directory. Some objects are still created under the normal names, so fuzz runs can collide with a real instance or with each other.

Today the `Harness` constructor calls `fuzz::FuzzPrefix::Get()` as the first statement of its body, and then starts `server` and opens the "ConnectMgrMem" block. The body only runs after the data members have been built, though. `server`, and probably the fuzzer's queues, are members, so their constructors run before the prefix exists. Any named object they create in construction gets the unprefixed name. The call is in the right spot in the source but comes too late in execution.

I want the prefix in place before any part of `Harness` exists. I considered adding a dummy first member or a base class that calls `Get()`, since C++ builds those before the other members. That is easy to break by reordering members, so instead I make the call with the comma operator in the function-local static initializer, just before `new Harness`. The one-time static initialization still runs it once. I also add a comment on the constructor saying it depends on that order. A test should check that no named object created during the first input lands outside the private runtime directory.